Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, for example the failure message on the EXPECT_NE in the interface-slot test. Some brace lists and call arguments are wrapped more narrowly than needed. The result is noisy diffs, and any format check run over the tests will flag these files. The wanted outcome is test code laid out exactly as the formatter would lay it out. Every test must keep the same behaviour, with the same expected strings in the same order and the same assertions and messages.

Behaviourally, the test file is fine. ExpectedStartUp builds the expected startup log from four loops over brace-initialised string lists. Those are the datatype names, the framework names, the per-unit component/class/static triples, and the interface names. EveryClassFillsEverySlotOfItsInterfaces walks each class's interfaces and their bases and checks FindMethod for every slot. The trouble is only layout. The iterated lists were wrapped by hand at a narrower width than the formatter uses. The EXPECT_NE line with its streamed message is longer than the limit. Several other test files have the same drift: long AssociateBodyPartsByIdentifier calls, a function signature split needlessly, a nested ternary, and a MakePose argument list.

I want to run the project's formatter over the affected test sources rather than hand-tune each spot. Hand edits would probably drift again, and the goal is agreement with the formatter's output, not my own taste. Because of that, the other test files change in the same pass, and I accept whatever wrapping the formatter picks. For the range-for over a brace list, it moves the whole list to a continuation line when it cannot fit after the colon. For the unit list, it packs the last two entries onto one line. I won't fight either choice with manual breaks or format-off markers, since that would defeat the point.

The part that needs care is that reflowing must not touch content. ExpectedStartUp compares against a log in order, so every string literal and its position in each list has to survive exactly. The same goes for the "component", "class", "static" and "interface" prefixes. The nested ternary in the position-map test is another place where a reflow could tempt someone to add or move parentheses. I'll confirm that the conditions and branches read the same after formatting. The stream message on EXPECT_NE should keep identical text and order, only split across two lines.

No new test is needed. The existing suites should pass unchanged, because the string lists, assertions and failure messages must be identical before and after. The second check is running the formatter again in check mode over these files. It should report no further differences, and that is what would catch this kind of drift if it is probably wired into the build.